Viewing a message in ANSI mode writes the message text to a fixed work-file name in the packet's work directory. If a board's identifier yields a REP message file with that same name, viewing overwrites the user's pending replies. Viewing must never touch the board's reply file.

Today AnsiView builds its path as workDirectory plus kAnsiFile and writes MessageTextLines(reader) there with WriteFile. The board's REP message file lives in that same directory, named by BbsFileName(control.bbsId, ".msg"). The board picks its own identifier. If that identifier maps to the same DOS name as our ANSI file, a plain view of a message writes over the replies the user has queued. I don't want AnsiView working out DOS name equality or an alternative name itself. The header's comment says OwnWorkFileName handles this in one place: it takes our own file name and the board's REP message name, and it falls back to a "tw$$$"-prefixed name when the two would collide, compared case-insensitively with blanks ignored.

The comment lists "reply.msg" as one of the names, so the reply-editing path probably needs the same treatment. That still needs a look. The rest of AnsiView should go on using the same ansiFile variable, so the read-back and cleanup stay consistent with the write. A test should give a board an identifier whose .msg name matches the ANSI file's name, differing only in case or blanks, and check two things: that viewing leaves that file's bytes unchanged, and that a normal identifier still gets the plain name.